Capturing a demo without --until runs until the music ends. A demo with no music, or with music that never ends, is written frame by frame until the disk fills. The capture needs a sensible upper limit in that case, and it should tell the user how to capture longer.

Right now IsDone(nFrame) works out the capture time as nFrame * 1000 / m_nFps. It stops when m_nUntilMs is set and that time has been reached, or when the BASS music channel is no longer active. If there is no --until (m_nUntilMs < 0) and no music that ends, nothing stops the capture. The header comment names only the end time and music that ended and does not loop as ways the capture is over. I'll compute the time once into llTime. Then, only when m_nUntilMs is negative, I'll stop at a class constant kLongestCaptureMs of 30 minutes and print a message on stderr saying --until captures longer. An explicit --until, even a longer one, is still honoured exactly.

I put the limit in IsDone rather than in the frame loop so that every stop condition lives in one place, and I update the header comment to match. The limit check comes before the music check, so a demo whose music runs past 30 minutes without --until also stops at the limit. A test should check three things. The capture stops at the first frame whose time is at least 30 minutes when --until is absent. It does not stop there when --until is set beyond that. The message is printed.